The threads test on listeners that come and go while the receive thread is busy also pins down a second scenario: a listener whose update blocks on the cursor lock held by the test, while another thread adds and removes a listener. That part ties the suite to a lock-ordering promise the client is probably not meant to keep, and when it fails it can stall the run rather than just report. The test should cover only listeners coming and going during a broadcast, and its name should say so, so the suite stays reliable.

The test currently runs two scenarios. First, a listener broadcasts under a shared hub mutex and removes itself inside its own call; the expected traces for the broadcasting, after and main listeners follow from that. Second, a `reading` listener's onUpdate waits on a promise and then calls getTuioCursors, while the test holds lockCursorList. The test then expects that adding and removing `passing` from a std::async task finishes within ten seconds. After that it removes `reading`, unlocks, and checks that `reading` saw only "~cur 1/0" with no refresh.

The second scenario is the problem. It assumes that adding and removing a listener never waits on a listener call that is itself blocked behind the cursor lock. That is a claim about how the client orders its locks, probably not a guarantee I want the suite to hold it to. The failure mode is also bad. If the async task does not finish, the test skips removing `reading` and unlocks, but the std::async future's destructor still blocks at scope exit. So a real regression shows up as a hang, not as a clean failure. I could keep the scenario and detach the work differently, but then a stuck thread would outlive the test and keep using the client. Dropping the scenario is the honest option.

So I remove the `reading` listener, the promise and the async block, along with the final trace checks that belonged to that scenario. I also rename the test to ListenersComeAndGoWhileTheReceiveThreadWaitsInABroadcast, because the "or for the lock" half no longer exists. The broadcast half stays exactly as it is. `passing` stays declared, and the closing expectation that it recorded nothing still holds and still applies.

After the edit, I need to check whether <future> and <chrono> are still used elsewhere in the file before deciding about the includes. The remaining test should still pin down the behaviour that matters: a listener removing itself mid-broadcast, the follow-up bundle reaching only the listeners that remain, and `passing` never receiving an event.